A realisation that draws the list view in a real widget hears about added or removed rows only after the change has happened. Widget item models expect to be told just before rows come or go, so they can prepare first. The observer should also hear about a single-row insertion or removal just before it is made.

Today ListItems::Add inserts into rows_ and then calls owner_.OnItemInserted. Both Remove overloads, by index and by key, erase from rows_ and then call Detach, which probably ends in OnItemRemoved. So the observer only ever sees the change after the fact. A realisation backed by an item model cannot follow the begin/end pairing it needs, because the "begin" moment has already passed when it is called. The observer interface gets two about-to hooks with empty default bodies, so existing observers keep compiling. ListView wraps them as OnItemInserting and OnItemRemoving, which do nothing when there is no observer.

Each hook has to fire with the same position the later notification will carry. In Add that means after pos is worked out, after the possible OnRowTextsChanged(-1), and right before rows_.insert. In Remove it means after the bounds or key check raises, so a failed call announces nothing, and before the erase. Removing by key needs positionOf to run first. Clear and sort stay single resets, so they need no about-to call. A test should check the order about-to, then done, and that both carry the same pos and count 1 for add at an index, sorted add, and both remove forms. It should also check that an out-of-range index or a missing key produces no notification.